The fuzz helper that picks font point sizes says it mostly uses the sizes of the windows' lists. In fact it picks any whole number from 8 to 28, which includes sizes no list offers. Inputs should mostly use the real list sizes, so fuzzing covers the sizes users actually pick.

Today fuzzPointSize has three branches. One branch picks kMinPointSize or kMaxPointSize, one is for anything in the range, and the default picks a whole number from 8 to 28. The comment says the sizes are mostly those of the lists, but the default draws evenly across that span. That includes 13, 15, 17 and the other odd sizes above 12, which the lists don't offer. Those sizes are also probably each another font instance that Qt has to open and cache. Alongside this, other fuzz code is being taught to keep fonts open at chosen sizes, so a stray size that reopens a font looks to libFuzzer like growth.

I'll add a kListSizes array of the list values: 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28. The default then uses PickValueInArray on it, rather than filtering integers, so each input byte maps straight to a real size. The other branches keep their own choices. A check should confirm that the default only ever yields values from that array. I'd also confirm that the array matches the sizes the windows actually list.